Several test programs and helpers each build their own one-menu visible window with the same setup sequence: a menu holding one item, a visible MENU_WINDOW over it, and a global entry. Any change to that layout means editing every copy. The setup should live in a single shared place in the yarl library, so all callers build the window the same way.

Right now add_helped_window makes a K_MENU ident with word6 = 1 and puts the label item into its count. It then makes a K_MENU_WINDOW with WINDOW_VISIBLE, word2 = 1 << 12 and word6 = 1, adds the menu as a WINDOW_LOCAL named "menu", sets code_offset to init_at, and adds the window as a GLOBAL under the given name. one_button_program, show_main_window, ShownProgram and Intake::add_window repeat the same steps. The only difference is that they set no code_offset, and most of them keep the returned global index. I am moving this into a library function next to make_item and declaring it in the YarlProgram header. It takes the program, the name, the item and an init_code that defaults to 0, meaning no initial code. It returns the global index so the callers that need it still get it.

Every caller must still write the item's code before the call. add_helped_window passes its init_at. Intake keeps add_window as a one-line wrapper. The other callers drop init_code, which leaves code_offset at 0. That matches the old behaviour only if make_ident already starts code_offset at 0, which I still need to confirm. A test should check that the window built through the helper is visible, holds exactly one menu item, gets init_code as its code offset, and that the returned index matches the global lookup by name.